Sending a custom event whose type is first created on the spot fails entirely when the log daemon cannot be restarted, for example with no systemd or nothing to reload. The type is already defined by then. The report should still go out, and the daemon trouble should be noted rather than fatal.

In ZolkEvent, once vlev_create_event_ex succeeds and the English and Russian kind texts are set, the code calls vlev_restart_daemons_if_need. Any nonzero result is turned into a ZOLK::Exception through api_error. That restart call now counts only a restart command that ran and exited with status zero. Otherwise it falls back to asking syslog-ng to reload through its control socket. When neither works, it returns -1 and leaves the restart due. On a host without systemd and without a reachable daemon, this raises far more often than before, and the exception discards a report whose type already exists.

I will keep calling the restart but treat its failure as a warning. I will print the same api_error text to stderr with fprintf instead of throwing. Dropping the call would stop the daemon from learning new types where it can. Because the restart stays due in the library, a later call may still succeed. A test should confirm that creation followed by a failed restart and reload still constructs the event and writes the message to stderr.